Look-alike repair of Italian tax codes in recognised text counts its changes against the characters as read, not as they were drawn. When the recogniser knows it read a character against its shape, such as an O read as 0, the budget of at most two changes is misjudged. Strings get accepted or rejected wrongly in both directions. Callers need a way to pass those positions to detection, and tax-code repair must count changes from the drawing.

Today, repair of a recognised string into a tax code counts each substitution against the reading. It accepts the candidate when it needs at most two changes. This is right only if every character was read as its shape suggests. If the recogniser flags that the drawn shape was the other class, the O that came out as 0, the real cost flips. Keeping the 0 is then a departure from the drawing, and turning it back to O costs nothing. "Product key 6BZMRA80B02Z60BM" repairs today with two changes. If the 0 at offset 19 was drawn as O, that key is three changes from the drawing and must not become a tax code. "Codice fiscale: B02GRA82B62Z6280" is three changes as read and is rejected. With its last 0 known to be a drawn O, it is only two and should repair to BOZGRA82B62Z628O.

I want detect to take the set of read-against-shape positions as an optional fourth argument, defaulting to empty so existing callers behave as before. The tax-code cost should then consult it per position. I prefer this to widening the allowed count or special-casing O and 0 globally, because only the caller knows which characters were misread by shape.

The engine's signature and the tax-code cost function both need changing, and probably anything forwarding recognised text to detect. The test should pin down all five cases. It should cover the same key with and without the flag, a flagged kept 0 adding one change, a flagged reverted 0 removing one, and the offsets 12–28 and 16–32 in the output.